Sum reads of multi-element parameters can give the wrong total. Each element should be read and added as the parameter's own type, the type known when the sum starts, so the value reported at the end matches what the device holds. Values reported for parameters 701 to 749 should also come through without extra bytes tacked on.

When `Start` finds through `GetParamInfo` and `StartsSum` that a read opens a sum, it only sets `m_bSum`; the type in that `CParamInfo` is then dropped. `OnData` adds each element by passing `v` and `info.cType` to `BlockData().GetCalcValue`, with whatever `v` and `info` hold at that point in the call. I think that is the fault: every element of a sum has the parameter's own type, so both the decoding and the scaling should use that one type. I will keep it in a new `m_cSumType` member set next to `m_bSum`. For each element I decode `value.mid(1)` with `CAutomat::DecodeValue` and that type, pass the result to `GetCalcValue`, and keep the wrapping unsigned add into `m_nSum`.

The type has to be set at the same moment `m_bSum` is set. That happens only when `m_nCounter` is zero and `Qen()` is present. Other changes go with this. `CAutomatQenBase::OnValueReady` stops adding three zero bytes to values of parameters 701 to 749, because the stored value is already complete. `PatchedReference` skips blocks whose second offset is still zero. A test should run a sum over elements of a known type and check the total, and check that a 701–749 value arrives without padding.